The relay event texts for KL1–KL16 are tested twice, once in the MN5 tests and once in the M57 tests, and each copy covers only part of the rows. Both copies check the same shared relay block. The wanted outcome is a single test that checks every relay row for every device variant. That way a regression in any one variant or row fails the build.

Right now MN5EventTexts.RelayRowsFollowKL1 and M57EventTexts.RelayRowsFollowKL1 each loop k from 1 to 16 and check the switch-on time, switch-off time and mode rows. MN5 uses sources 250/252 and the "импульсный" value. M57 uses 251/0 and "потенциальный". Both hardcode the quirk that KL7's mode row has no blank after the number. The relay block is shared, so the checks belong next to SharedEventBlocks, which already iterates over kVariants. I'm removing both per-device tests and adding one table-driven test there that runs the union of their rows for every variant.

Each row keeps a "#" placeholder for the relay name. For code 0x0B0 with k == 7, the placeholder and the blank after it are replaced together. That reproduces the KL7 quirk without writing a separate string for it. The test should check both the event and the value text. It calls event_test::Describe with the variant, so that file needs event_test_support.h. The trace should name the variant and code so that a failure points to the exact row.